The scene drawing code depends on program-wide state. It reaches the engine through a global handle, draws with global sprites and a global font that outlive any one engine, and asks the engine directly whether the music volume is gliding. Because of this, tests have to reset that shared state around every case, and drawing cannot be checked against an engine a test owns. Drawing should take everything it needs from its caller: the engine, the pictures and font, and whether a volume change is in progress. Then several scenes can coexist, and tests can build their own.

Right now `RenderScene(const Game&)` calls `hge->Gfx_BeginScene`, `Gfx_Clear` and `Gfx_EndScene` on a global engine pointer. The three `Draw` overloads for food, munchets and players each test their global sprites and draw them if present, and the door and the text come from globals too. It also asks `hge->Channel_IsSliding(game.musicChannel)` to decide whether to show the volume bar, and it returns `false` so it can act as the game's render callback. The test support compensates with a `SceneReset` helper that clears every sprite, the font and the five texture handles before and after each test, because those globals outlive the test's engine.

The underlying cause is that the pictures, the font and the engine have no owner other than the process. I am gathering them into a `Scene` struct: a non-owning `Engine*`, the five texture handles starting at 0, and the sprites and font as `unique_ptr`s. Start-up fills one in, and a test builds its own. Scene drawing then takes `Scene&` explicitly, and each `Draw` overload gets the scene as its first argument. I prefer this to keeping the globals and adding yet another reset hook. Passing state explicitly removes the lifetime hazard of sprites outliving an engine, and it lets two sessions exist side by side.

The volume bar is the subtle part. Whether music is gliding is an audio question, and with sounds moving out of `Game` into a separate audio object, the renderer should not be probing engine channels. So `RenderScene` takes a plain `bool volumeGliding`, and the caller computes it. In the test harness that is `audio.MusicGliding(*engine)`. That also makes the bar easy to pin down in a test without a real sliding channel. The return value goes away as well, since `Game::Render` and its `renderer` hook are being removed and the caller now wires rendering in through a lambda.

Edge cases: a scene with a null engine must do nothing at all, not even begin a frame, so I return early before touching the engine. Null sprites or a null font are skipped exactly as before. The text branches (level bonus, name prompt, help, score line) keep their conditions unchanged. The comment on `Scene` should state that the engine must outlive the sprites and font, because sprites hold engine textures.

Other places need to follow. The includes move from `common/` to `game/clamp.h` and `game/constants.h`, and `common/engine_ref.h` is no longer needed. Resource loading has to fill a `Scene` instead of the globals, which I still need to check in `app/load_resources`. The program's render callback and the session-driven tests now hold a `Scene` and a `GameAudio` per session. `RenderedGame` sets `scene.engine` and installs a render lambda, and `SceneReset` is deleted.

Tests should pin down four things. A default `Scene` with no engine draws nothing. Missing sprites are skipped without a crash. Quads for each texture appear at the expected positions when a test-made scene is used, which the existing `QuadsWith` helper can check. The volume bar text appears exactly when `volumeGliding` is true and the font is present. Running two sessions in one process without any reset step would confirm that the shared-state coupling is gone.